The request-lines tests repeat the same boilerplate in every case that returns a result record: declare the record, call the request, call the matching free function, then return the saved code. The adjust-words trace is also written out in full twice, once for the accepted request and once for the request the plug-in refuses. This makes the cases longer than the behaviour they check, and the copies can drift apart. I want result records released the way an application would release them once a request is done, and a single expected adjust trace, without changing what any test asserts.

Today each case lambda in EveryRequestOnASessionWritesItsLinesInOrder that returns a result record, and the Recog helper, follows the same pattern. It value-initializes an HwrRecogResult, HwrPinyinResult, HwrAssociateResult or HwrPenScriptResult, calls the request, stores the code, calls the matching vra_hwr_free_* function, and returns the code. That is four lines of ceremony around one call, and each case repeats it. The expected traces depend on the free happening after the request, because the free function's Enter and Leave lines come last in every list for a request that returns a record.

I will add a small owner struct templated on the record type and a pointer to its free function, `int (*)(Record *)`. The struct holds a value-initialized record and frees it in its destructor. Each lambda then becomes a declaration plus `return vra_hwr_x(..., &r.record);`. I could have written a helper function that takes the request call and the free function and returns the code, but a scope-bound owner reads closer to how an application would hold a result until the request is finished. It also needs no lambda inside a lambda. A using-alias for each of the four record types keeps the call sites short.

Ordering is the edge case that matters. In `return f(&r.record);` the return value is computed before the local owner is destroyed. So the free function still runs after the request and writes its lines after the request's lines, exactly as the manual sequence does now. The returned code is a copy of an int, so destroying the owner cannot affect it. The free function's own int return is ignored in the destructor, as it is ignored today. The record starts value-initialized, as `r{}` does now, so freeing a record the request never filled behaves as it does today.

The adjust trace, from vra_hwr_associate_words_adjust through HwrSession::WordsAdjust and the test plug-in's VraHwrAssociateAdjustWords and back out, is identical in the accepted case and in "adjust refused by the plug-in". The only difference in what is expected is the code, 0 or 304. I will hoist it into one shared vector with a comment saying an adjustment writes the same lines whether the plug-in takes it or refuses it. That comment documents real behaviour and is not there just to cut duplication. The case tuples then shrink to two or three lines each.

There are other cases in RefusedRequestsWriteTheirFailureInsideTheirOwnTrace, such as "pen script at a bad point", that still declare a record and free it by hand. Those still need a look: any that follow the same call-then-free shape can probably use the owner too, as long as their expected free lines stay after the failure lines. The no-session adjust case has a different trace, with a FAILED line from HwrSdk::WordsAdjust, so it keeps its own list.

No expected line or code changes, so the existing assertions are what pin this down. The ordered comparison of trace lines, including the trailing free Enter/Leave pairs for recog, pinyin, associate and pen script, must still match. That confirms the destructor-driven free lands where the explicit call did. Both adjust cases must also still match the shared list, with codes 0 and 304 respectively.